The profile editor refuses to open animated documents. When a file holds two or more keyframes, it warns that the editor opens single profiles only and that "korvel animate" bakes animations, then gives up. The user cannot view or edit an animation's keyframes in the editor or save them back. The editor should open an animated document with all of its keyframes intact. Edits should go to the keyframe at the current time. Undo, redo and the modified mark in the title should cover the animation. Saving should write the whole animation, and it should only write a single still profile when there is one keyframe.

Today OpenFile checks read.Animated and, if it is set, shows a warning naming the keyframe count and returns. Had it opened only as the first keyframe, a save would have dropped the others. Everything else assumes one profile. RecordEdit snapshots profile_ into a ProfileSnapshot and records or amends it in history_. Document::SetFile and WindowTitle compare ProfileSnapshots. Undo and Redo hand a ProfileSnapshot to ShowReplacedProfile. SaveProfileWithDialog writes ProfilePoints(profile_) through SaveProfileDocument. No place can hold keyframes, so refusing was the only honest option.

I want the editor to own a KeyframeTrack. On open it either loads read.Animated or is cleared for a still file. The profile shown for an animation comes from track_.Shown(), and a still file still goes through SnapshotOfPoints. That helper is local to this file, so it has to move somewhere shared, probably next to the keyframe code. Once the document is loaded, the editor emits AnimationChanged so the rest of the window can follow.

Snapshotting the profile alone is no longer enough for undo or for the modified check. An edit at a time between keyframes may add a keyframe, and a later undo must remove it again. Undo steps and the stored document state therefore become an EditorState: the profile snapshot plus a shared pointer to the track state, which is null when the document is not animated. Document and History switch to EditorState. CurrentState() builds it in one place for RecordEdit, ShowTitle, open and save. Another option was a separate track history kept in parallel with the profile history. Keeping the two in sync through nudge amends would be fragile, so one combined state is simpler. In RecordEdit, track_.Follow must see the new profile before CurrentState is taken, so the recorded step already includes the keyframe the edit changed or added. The grab early-return stays first, and ReportTrackEdit tells the user when an edit between keyframes created one.

For undo and redo, the profile alone does not tell the user what changed. The step should be shown at the time of the edit. For undo that is the time in the state being left, so I read history_.Current().Track before calling Undo. For redo it is the time in the state being restored. If either state has no track, the time falls back to track_.Time(). ShowState replaces ShowReplacedProfile for these paths and takes that time.

Saving decides by keyframe count. Two or more keyframes write an animated document through the new SaveAnimatedDocument. One keyframe or none writes a still document of the shown profile, so a one-keyframe animation does not turn into a needless animated file. Before an animated save, any keyframe with fewer than two points is refused, with a message giving its time and suggesting Shift+K to delete it. The still path keeps its empty-profile warning. After a successful save the document's stored state is the full CurrentState, so the title's "*" clears.

Tests: the document test's "animation" row, which expected a refusal, should become a malformed-animation case that still fails, with keyframe times out of order reported at a line number. Beyond that, I'd test that opening a two-keyframe file and saving without changes gives back the same keyframes. I'd also test that undoing an edit that added a keyframe removes it and jumps to its time, that the title mark follows the track state, and that a too-small keyframe blocks the save.